The print tests check "one job, not one per waybill" by sleeping a fixed time after the first PDF arrives and then counting the PDFs in the CUPS-PDF output directory. The sleeps make the tests slow, and the check is still flaky: a stray job that lands after the sleep goes unseen. Each test should instead assert the number of jobs the print service actually holds, without fixed waits.

Today the template-print test in this file waits for the first PDF with a matching title. It then sleeps 1500 ms with QThread::msleep and expects cupsPdfFiles(title) to hold exactly one file. That only proves no second PDF arrived within the sleep. The real claim is about jobs at the print service, and the service can answer that directly. Job ids go upward, so I record the newest job id on cupsPdfQueueName() before printing. After printShownTemplate returns, I count the jobs with this title made after that id, finished and cancelled ones included. The program hands the job over before its print call returns, so the count is final as soon as the call is done, and no wait is needed.

I still keep waitForNewCupsPdf and the pdfinfo page check, because the output itself has to be verified. The QThread include can then go. The shared helpers have to be written, and the other print test file, which has the same sleeps, should move to them too. The test should pin down exactly one job per print.